The year range a Lexivar date may take, 1800 to 2099, is written out as bare numbers in several places. It appears in the window's field limits, in the saved-input loading and in the comment on LexNumberDigit. The header comments also tie each field to raw control numbers. The range should be stated once, so the places that check years always agree, and the comments should describe meaning, not control IDs.

The Lexivar header's data struct documents every field but the flags by its old control numbers: 1007, 1008, 1000–1002 and so on. The flag enum's comment lists 1006, 1009, 1010, 1020, 1021, 1022. The year bounds 1800 and 2099 are repeated literally in the window's Field::number entries for the birthday and selected years and in applySavedInputs. The LexNumberDigit comment says "sums of 2100 and more give 1", which quietly depends on the same upper year. If one copy changes and another doesn't, the window and the saved-input loader could disagree about which years are allowed. I'll add kFirstYear and kLastYear as inline constexpr values in the lexivar namespace. The window and saved-input code will use them, and the comments will say "past the last year" instead of naming 2100. Since the window now uses named control IDs, the struct comments can describe meaning instead: the recipient's birthday, the day the message came.

I'm keeping the constants per program and not making one shared pair. Lexivar starts at 1800, while furlova, ballora and psyvane start at 1900, so a common constant would be wrong. The edge years 1800 and 2099 must stay accepted. A test should load saved inputs with years 1799, 1800, 2099 and 2100 and check which ones are kept. It should also check that LexNumberDigit still gives 1 for sums past 2099.